On the word groups page, the group list keeps leftover rows from a previous, larger group. Picking a key word with a smaller group shows the new members plus blank rows. Removing a member moves the rest up but leaves a blank row at the end. The list should hold exactly the group's members and nothing else.

Where blank rows do still sit below a group, clicking inside the group list must always choose the last real member, never a blank row. A group without blank rows keeps whichever row was clicked.

Today the group list is sized once for the largest group it has held and is never shrunk. Going from {their, there, they're} to the key word "bare" leaves {bare, bear, ""}, with an empty third row that has no checkbox. Removing "accept" from an eight-member group gives seven members plus a trailing blank. The existing tests pin that: one compares the shown group with a trailing "" and checks that row 2 has no checkbox, the other expects the blank at the end after the removal. The cause is probably that the refill code overwrites the first N rows and blanks the rest instead of setting the row count to the member count. The refill path and the removal path both need a look.

I want the row count to match the member count, so `GetItemCount()` equals the size of the group after each refill. I'd rather fix the count in the routine that fills the group than trim the list after each caller. Filling from a key-word click and filling after a removal should share that one place, so the two cases can't drift apart. Other code that reads rows past the member count may have relied on blank rows being there; I still need to check that.

Blank rows can still appear on some path, since the new scenario expects {bare, bear, ""} after clicking word 6 and then word 2. I'm not yet sure which path that is, so I need to trace it before relying on the row-count fix alone. For that state the rule is: any click in the group list selects the last real member. That covers a click on the first member, on the last member's third column, on the blank row, and on the viewport below all rows, where `indexAt` is invalid. Handling it in the selection code, rather than making blank rows unselectable, is what catches the below-the-rows click. That click never produces a valid index, so a per-item flag would not see it. A group with no blank rows must not be affected: clicking row 0 of {their, there, they're} leaves row 0 selected.

The edge cases are the empty-space click, a click on a non-first column, and returning from a full group to the normal rule. Removing the last member, and a group shrinking to one, should also end with no stray rows. Those go through the same refill path.

For the tests, I'll update the two existing expectations. After switching to "bare", the list holds just the two members and the item count is 2. After the removal, the seven remaining members show with no trailing blank. A new test builds the blank-row state and asserts it first. It also asserts that the point below the rows is outside every index. It then resets the selection to row 0 before each of the four click positions and expects row 1 each time. Finally it switches to the three-member group and shows that a click on row 0 keeps row 0.